Conversion tasks run on the global thread pool. Today the window, the command-line batch converter, the command-line main and the stress tests each have their own code to stop them and free them. The window tracks and frees every task. The batch converter drops queued runnables and leaves their tasks to be freed with the process. Tests and the CLI main collect deferred deletes by hand. Every front end should stop, wait for and release its tasks the same way, with nothing leaked, so the ordering rules live in one place.

At present MainWindow keeps a QList of QPointer<convert> in m_tasks. stopConversions clears the global QThreadPool queue, waits for it to finish, flushes posted DeferredDelete events, and then deletes whatever pointers remain. Those remaining tasks are the ones that never ran or could not be collected. conversionsPending scans the same list for non-null pointers. BatchConverter::stop clears the pool and waits, but it leaves dropped tasks to be freed with the process. main and the two stress tests call waitForDone and sendPostedEvents by hand after their runs.

I am moving the window's logic into a QObject-owned ConversionPool. It has adopt and start to track a task (start also calls convert::start), stopAll to clear and then wait, waitForAll to wait and then collect, and isBusy to answer whether tasks are pending. Its destructor calls stopAll. The window keeps its injectable m_startTask, so it calls adopt before the starter instead of start. That way a test's fake starter still works. BatchConverter owns a pool too, so its tasks are collected when it is destroyed before the application. That lets main return app.exec() directly. adopt first prunes null pointers so the list does not grow without bound.

The ordering still matters. Nothing is deleted until waitForDone has returned, and deferred deletes are flushed before the leftovers are deleted, so no running run() touches a freed object. Tests should check three things: after stopAll with queued but unstarted tasks, isBusy is false and those tasks are destroyed; waitForAll after many concurrent conversions leaves none alive; and the window still reports pending work while tasks run.